Today a gallery page can only carry over the title of the page it replaces, or get the default title when there is none. There is no way to set a folder's title from the command-line build, so the user has to edit the page or script by hand. The build tool should accept a title from the user and put it on the newly written page, overriding the old one. This should work for single folders and for recursive builds. Callers should also learn which title the page was actually started with.

Right now WriteGalleryFiles reads the old page's title with ReadCarriedTitle and writes that title into the new page. There is no way to supply a different title. The command line is being rebuilt around getopt_long, with a --title option that gets stored as a CarriedTitle in the form the page's script holds it (TitleForScript). The gallery writer needs a way to accept that title. I'll add an optional `const CarriedTitle* givenTitle`, nullptr by default, to both overloads of WriteGalleryFiles. When it is given, it replaces what was read from the old page. I'm using a pointer instead of an empty-means-absent value because an empty title might be something the user really wants. Also, existing callers then stay unchanged.

In the threaded overload, givenTitle goes in before `asPair`. That means every positional caller that passes `asPair` has to be updated. WriteFolderGallery currently passes `true` positionally, and `true` does not convert to a pointer, so the call would no longer compile unless I fix it. I'll give WriteFolderGallery its own title parameter and pass it through. The header now needs title.h for CarriedTitle.

GalleryOutcome gets a `title` field, placed before pageReplaced, so every aggregate initializer must gain a `{}` in that position. The outcome records the title the page was started with, so the CLI can report it. The no-images paths leave it empty. I still read the old page first, because an unreadable page must still block replacement. Tests should cover several cases: the given title appears in the written page and in the outcome; without a given title the old one is still carried over; and an unreadable old page is still not replaced even when a title is given.